Menu items and list items should show their label starting at the left edge of their client area, as menus and lists read, while a plain button keeps its label centred. Nothing checks this split today, and it matters more now that long scrolled lists carry text labels.

In WButton_I::UpdateLayoutTree every button builds its client record from the element's border, icon and arrow extents, then commits its label into that record. The same code serves plain buttons, menu items and list items, so label placement inside the client area is the one thing that separates a centred button from a left-reading row. I still need to check where each subclass chooses its horizontal alignment, and whether item labels currently come out centred like buttons. Because I am also about to let rows far outside their clip skip building the client record and committing the label, I want the normal placement held by a test so that change cannot quietly move it.

The test should cover a WMenuItem_I, a WListItem_I and a WButton_I in one loop. Each gets an exact width of 120, a DejaVu font and the label "Label". To make the comparison meaningful, it should first assert that the client area leaves more than 20 units free beside the label. Then it should compare the label's world x with the client's world x: zero for the two item types, half the free space for the button, within half a unit. Putting the widget's name on each failure message shows which case broke.